The main window class has grown too large. Besides windowing, lists, syncing and saving, it directly handles every field of the post editor: filling the fields from a post, clearing them, reading them back, adding and removing category and tag names, and snapshotting what the user sees to detect unsaved edits. The same setup and enable code is repeated in several places, which makes the window hard to follow and risky to change. I want the editor's field handling gathered in one place, with exactly the same behaviour the user sees today.

Today Quillmate reaches into the generated ui members for every editor field. clearEditor, loadPostToEditor, saveCurrentPost and editorState each touch the title, content, excerpt, publish date, author, featured image URL, draft checkbox and the category and tag lists one by one. The four term handlers do their own trimming, empty-name prompts, case-sensitive duplicate checks through hasEntry, list scrolling and calls to addCategory, removeCategory, addTag or removeTag on the current post. setupCategoryTagButtons restyles the two add buttons, and its call plus the loop re-enabling removeCategoryButton, removeTagButton, categoryCombo and tagEdit show up in several places. None of this is wrong. It is just scattered, and every new field means editing four or five functions that also handle storage and sync.

I am following the pattern PostLists already uses. It is a member built from this and ui. I will add a PostEditor member next to it and move the field-level work there. That includes clear, show(post), writeTo(post), state(), categories() and tags(), the typed-add and selected-remove operations, the button setup, new-post preparation and term enabling. Quillmate keeps what is really its own: currentPost, postSerial, isSaved, the empty-title warning and the database work. EditorState stays as an alias of the editor's State type, so any comparisons against the last loaded or saved state should keep compiling. I still need to check every use of EditorState to confirm that. I considered keeping thin private helpers on Quillmate, but that leaves the widget knowledge in the window. I want it to live somewhere a future change can find it.

Several details have to survive the move. The add handlers used to save only after a real insertion, and an empty name or duplicate returned early. So addTypedCategory and addTypedTag must report whether a name was added, and Quillmate calls saveCurrentPost only when they return true. The remove handlers never saved, and they still won't. Duplicate checks stay case-sensitive, so "News" and "news" are two names. The empty-name prompts keep their current text. Draft maps to status 0 both when showing and when writing. State's publishDate must still be rendered with the date edit's displayFormat, because stored dates carry milliseconds the editor never shows. The title in State stays trimmed. In on_actionNew_triggered the order matters: prepare the fields, then loadCategories and loadTags, then enable term editing, just as now.

Construction order needs care. The editor member is declared after ui, so ui exists when the editor is built. But setupUi presumably runs later, in the constructor body. The editor constructor must therefore only hold references and never touch widgets. The first widget work happens at setupCategoryTagButtons and clearEditor, after setup. clearEditor fills the author field with userName(), so the editor needs that value somehow, probably by asking its parent. I will verify that before finishing. The constructor's own titleEdit placeholder block stays as it is.

Once the bodies move, this file no longer needs QCheckBox, QPlainTextEdit or QPushButton, nor the anonymous entriesOf and hasEntry helpers. The header loses the struct and the setupCategoryTagButtons declaration and gains the new include. The build files will need the new source added.

Tests should fix the behaviour that moves. Showing a post and reading its state should round-trip every field, including categories, tags and the draft flag. Writing it back should set status 0 for draft and 1 otherwise. Clearing should give empty lists, a checked draft box and the user's name as author. Adding an empty name should add nothing and trigger no save. Adding an exact duplicate should be ignored, while a name differing only in case should be added. Two states differing only in milliseconds of the publish date should compare equal.